The grid draws its cell text and colours by turning Windows-style colour values and DT_* text formats into Qt's. That translation is private to the grid's drawing code. The grid now also needs an in-place editor aligned by the cell's format, a title tip and page-by-page printing. Each of these must place, align, wrap, elide and colour text exactly as a cell does. If each keeps its own copy of the rules, they will drift apart. We want one shared set of rules, so every part of the grid renders a cell's text and colours the same way.

Today the drawing file holds a few helpers in an anonymous namespace. `Colour` unpacks a COLORREF: red is the low byte, green the next, blue the third. `TextFlags` maps a DT_* format to Qt alignment and text flags. Its own local `kDtCenter` (0x0001) and `kDtRight` (0x0002) pick horizontal alignment, defaulting to left. Vertical placement (top, centre, bottom) is honoured only for single-line text. Multi-line text is always top-aligned and wraps only when DT_WORDBREAK is set. DT_EXPANDTABS turns on tab expansion, and mnemonics show unless DT_NOPREFIX is set. `DrawText` builds a box whose width and height are clamped at zero. It elides on the right only when both DT_SINGLELINE and DT_END_ELLIPSIS are set. Unless DT_NOCLIP is set, it returns early on an empty box and otherwise intersects the clip with the box before drawing.

None of this can be reached from outside this file. The in-place editor, the title tip and the printing path all have to show a cell's text and colours. The header now includes TitleTip and GridPrintInfo and describes editing aligned by the cell's format, so those parts will want the same rules. Copying `TextFlags` a second time is how divergence starts. For example, one copy might forget the single-line-only vertical alignment or the elision condition.

So I move the colour conversion and the text drawing into a small grid text header and call them from here. I rename them on the way to `GridColour` and `DrawGridText`. `Colour` and `DrawText` are fine inside an anonymous namespace but too generic in a shared header. `DrawText` in particular could collide with a same-named Windows-style declaration or macro, since the DT_* constants come from such a compatibility layer. I probably also want the `kDtCenter`/`kDtRight` constants to live beside `TextFlags` in the new place rather than stay here.

I considered making these static members of `CGridCtrl`. However, the title tip and the in-place editors are separate classes and should not need the whole grid to format a string. Free functions with no dependency on the control fit better. `Fill`, `Frame` and `IsPrinting` stay local because only this file's painting uses them.

The call sites change mechanically: grid lines, background fills, fixed and normal cell colours, `DrawCellText`, and the drag image's fill and mask colour. Behaviour must stay identical. One subtle point is that `DrawGridText` still intersects the painter's clip and does not restore it. Callers that draw several things must keep bracketing it with save/restore as they do now. I need to check that the new users, the title tip and printing, do the same. The drag image depends on `GridColour(m_crTextBkColour)` giving exactly the colour used to fill the pixmap, so the mask stays correct. That holds as long as both places call the same function.

Tests should pin the shared rules directly. `GridColour` should map 0x00BBGGRR to (RR, GG, BB). The format mapping should cover right over centre precedence and left as default. Vertical alignment should apply only with DT_SINGLELINE, and word wrap only without it. Mnemonics should show unless DT_NOPREFIX is set. Elision should occur only when both DT_SINGLELINE and DT_END_ELLIPSIS are set. An empty box should draw nothing unless DT_NOCLIP is set. Existing grid painting tests should keep passing unchanged.